Command-line tools read their numeric options each in their own way today. Some of them quietly accept malformed text, fractions where a whole number is expected, or values outside the tool's range. Every tool parameter such as sigma, iterations or brightness should be parsed from its shared description. Bad input should be rejected with a clear usage message, so the CLI behaves the same as the GUI.

TCliArgs offers Integer and Flag helpers, and each command probably parses its numbers by hand. Tools now describe their parameters in shared TParamInfo tables, with name, type, bounds, default and precision, so the CLI should read an option straight from that description. I'll add a Param accessor on TCliArgs. One overload uses the parameter's own Default and Max. The other takes a fallback and an overriding maximum, because some commands probably need a tighter limit than the table gives.

Parsing uses strtod with errno cleared. I reject empty text, trailing characters, overflow, non-finite values, and fractional input for Integer parameters. Each case gets a TUsageError naming the option with "--". For the range check I copy the info, swap in the caller's max, and reuse InRange and RangeText so the message matches the GUI. Both a missing option and an accepted value go through InPrecision. Tests should cover "2.5" for iterations, "abc", "1e999", an empty value, a value just past the overridden max, and the fallback being rounded.